Rendering a song to an audio file trusts the song's own length. A damaged or hostile MIDI file can claim to last years, and the renderer will keep writing audio until the disk fills. Such songs should be refused up front with a clear failure message, and no output file should be left behind.

Right now SongAudioRenderer::Render sets up fluidsynth settings and goes straight into rendering, and nothing checks how long the song is. One tempo event can make a tick last about 16.7 s, and a single wait of 2^28 − 1 ticks then works out to roughly 142 years. That becomes an effectively unbounded WAV. The real songs are nowhere near this; the longest is about 67 minutes. So I'm adding a class constant, kLongestSongSeconds, set to three hours, and checking it as the very first step of Render. It comes before fluid_setup::SilenceLibraryLogs, before the settings are created, and before anything opens the file, so no file exists when the check fails.

I'm writing the condition as !(duration <= limit) rather than duration > limit, so that a NaN duration is also rejected. The error text "the song lasts more than 3 hours" fits the existing "Failures say why" style. In the FailuresSayWhy test I'll build that hand-made 142-year MIDI file and check three things: the outcome is Failed, the message is exactly that text, and c.wav does not exist.